The XML text check in the preferences reader misestimates what libplist 2.2 pays to decode references in a text that contains CDATA sections. libplist decodes each run of characters between CDATA sections separately, and each reference moves only the bytes up to the next CDATA section. The cost estimate should count it the same way, so that files near the limit are judged correctly.

Today `Text` keeps two counters across the whole text. `references` counts the references. `positions` is the sum of their offsets. The cost added to `referenceCost_` is then `references * at_ - positions`, where `at_` is the position at the end. That treats every reference as moving every byte from itself to the end of the whole text. When the text contains a CDATA section, libplist only moves bytes up to the start of that section. So the estimate is too high for texts with CDATA, and it can reject files that libplist would in fact decode quickly.

My fix is to close out the current run whenever the parser sees "<![CDATA[" ahead. Closing a run adds its cost at the current `at_`, resets both counters, and checks the running total against `kMaxReferenceCost`. Only after that does it step past the nine-byte opener. This is why `Skip` has to become `Ahead` followed by a manual advance: the cost must be measured at the start of the CDATA section, not after it. I probably also need the end of the text to go through the same run-closing step. A test should show that references split by CDATA are charged per run, and that a text over the limit still fails.